The names of the update archive's files are written out in more than one place: the storage folder prefix, the lock suffix, the plug-in's file name and the ANSI path limit live in the storage-folder header, and sibling code spells out its own literals (the program file, the NSIS plug-in folder's "ns"/".tmp" pattern). The comments repeat the literal names too. If one copy changes and another does not, the archive, its plug-in and the cleanup of abandoned folders quietly disagree. The names should have one shared definition that every part uses.

Today this header defines kFolderPrefix ("qdbupdate-"), kLockSuffix (".lock"), kPluginFile ("qdbarchive.dll") and kLongestAnsiPath (259, MAX_PATH - 1). Its comments also spell out "qdbupdate-XXXXXXXX" and "qdbarchive.dll" by hand. The implementation keeps its own kProgramFile. It recognises NSIS plug-in folders with hard-coded "ns", ".tmp" and a digit count of one to four. The plug-in's header comment also names qdbarchive.dll. None of these are tied to each other, or to whatever the NSIS script and the build use.

I want to move the names into one small header of their own, archive_names.h, that this header, the folder code and the plug-in all include. While moving them I rename kFolderPrefix to kStoragePrefix and kLongestAnsiPath to kPathLimit, so the names say what they stand for. I don't just export more constants from this header. The plug-in and other code need the names without the folder-making API, and keeping them here makes the storage-folder header a grab bag. The comments then refer to the constants instead of repeating literals, so they can't go stale. The FitsAnsiPaths comment now speaks of kPathLimit. <cstddef> stays, because size_t is still used. The users need updating: IsStorageName takes kStoragePrefix. The plug-in-folder check should derive its digit count from the shared NSIS folder name instead of the bare 4. The exact value that kPathLimit carries in the new header still needs a look, to make sure it is still MAX_PATH - 1.

Tests should pin down a few things. Storage folders and their locks are still recognised and removed under the shared prefix and suffix. FitsAnsiPaths accepts a path exactly at the limit and rejects one byte over it. Plug-in folder names match at the largest digit count derived from the NSIS name and fail one past it.